Saving a large picture as PNG holds it twice: once as the image and once more as its encoded bytes, which are built up in memory before being written out. A noisy picture compresses barely at all, so a big one can exhaust memory at the moment it is saved. The picture should be encoded straight into the file instead, keeping everything writing files promises today: an old file survives a failed write, and the reason is the system's own. That must hold even when the disk fills up partway through one of the encoder's writes.

Today writepng encodes the image as PNG into a byte array and hands the bytes to writefile. That gives it the replace-or-keep guarantee and the system's reason on failure, but for the whole length of the encoding the encoded bytes sit in memory beside the image. For a picture of noise they are about as large as its pixels, so peak memory roughly doubles. The point of failure is the save itself, where losing the user's work hurts most.

The simplest fix is to let QImage::save write to the path directly. I won't do that, because it drops what writefile gives: the old file kept intact on failure and a why that names the system's reason. So I'm adding writestreamed to the fileio header. It writes under writefile's guarantees and gives a fill callback the device to write into. writepng then encodes into that device. When fill returns false, why should carry the system's reason if a write failed, and otherwise a caller-supplied "unwritable" text for an encoder that simply refused.

The awkward case is a short write. When the disk fills in the middle of one of the encoder's writes, the system takes part of the bytes and reports no error. The encoder may then give up without ever writing again, so no errno exists yet. The streamed device has to notice the short count and still turn up the real reason, probably by pushing the remainder itself until the system refuses. Otherwise why would fall back to the generic text. I'm pinning this with a new failedWritesSayWhy row that caps file size at 12 bytes rather than the 16 the other full-disk rows use. That lands the limit inside an encoder write, and the row still expects EFBIG.

For memory, a new test fills a 4096 by 4096 ARGB32 image with seeded random pixels. It then saves under the test-support address-space limit of 16 << 20 bytes, enough for streaming but not for a second copy. After the limit lifts, it checks that the write succeeded and that the file reads back equal to the picture. It asserts that the limit was actually applied. It skips under the address sanitizer, which aborts on a failed allocation instead of returning failure. The zip packing path gets the same kind of test elsewhere, and the ImageSheet storage change alongside it still needs a look for consistency.